The number-reading test table has become cluttered. The inf and nan spellings sit among the ordinary "never a number" rows when they belong with the hostile-input cases. The too-large-for-a-double section repeats nearly the same case six ways. The table should stay focused and non-redundant while still checking that every kind of oversized input is read as a huge value with the right sign.

Right now reading_data lists inf, -inf and nan as refused under lt_LT, and inf, nan and the empty string again under en_US. The empty-string case is already checked under lt_LT, and the settings make no difference to an empty input. The overflow block has six rows: 1e400 and -1e400, four hundred nines, a negative run of nines with a fraction, a grouped 1 followed by 110 " 000" groups, and 1e400 again under en_US. I plan to move inf and nan next to the hostile inputs and note that in the comment. I still need to check that the hostile-input data really does cover all three spellings, so that nothing is lost.

For overflow, I'd rather keep one row that exercises several paths together than many near-copies. That row is a negative sign, a long run of space-grouped thousands and a comma fraction under lt_LT, and it expects "-huge". It checks that grouping is accepted even at that length, that the sign survives overflow, and that a fraction after an overflowing integer part does not cause a refusal. The exponent forms and the ungrouped runs of nines should probably be covered wherever the hostile inputs are tested, and that needs a look too.